Several source files in the catalog code and its tests don't match the project's formatting. Include blocks are out of alphabetical order, and some long statements and template declarations are wrapped differently from the configured column limit. The code should be consistent with the formatter so that later diffs show only real changes.

In this test file the include block mixes "support/" and "format/" headers in no particular order. The decode_rows call in the "codec record inside a vector segment" refusal case is split over two lines, even though it fits within the limit the formatter probably uses. The other touched files have the same two kinds of drift: unsorted includes, and CatalogTable specializations or SegmentRef assignments wrapped in ways the formatter would not choose. The cause is probably hand edits that never went through the formatter.

I'll sort each include group alphabetically and join the wrapped lines the way the formatter lays them out, rather than tuning the style config to accept the current shapes. Nothing changes behaviour. The refusal case still expects ErrorKind::Format and the message "catalog record table mismatch: expected Vector, got Codec". The existing tests are the check: they should build and pass unchanged, and a formatter check over the touched files should report no differences.